When the app asks for a number through the dialog layer, the only option is a plain text input box, so users can type letters or stray symbols and callers must reject them afterwards. We want a numeric prompt that accepts only a decimal number: an optional leading minus, digits, and at most one decimal point. That way bad input is stopped while typing.

Right now QtDialogs::inputBox builds a QInputDialog, sets the title, label and initial text, runs it, and returns the text value or nullopt on cancel. Nothing limits what the user types. I don't want to change inputBox, because other callers need free text. So I'm adding a sibling, decimalInputBox, with the same signature and flow, and it also needs declaring in the header and in whatever dialog interface QtDialogs implements. That part still needs a look. QInputDialog doesn't expose its line edit, but once a text value is set the dialog is in text mode and the line edit exists. I can reach it with findChild<QLineEdit*> and attach a QRegularExpressionValidator. It is guarded by the null check in case the child isn't there.

The pattern "-?[0-9]*\.?[0-9]*" allows an optional minus, digits, and one point. Because every part is optional, intermediate states like "", "-", "." and "-." count as acceptable, so exec can return them and callers still have to parse and handle a failed conversion. The validator uses edit as its parent, so it is freed with the dialog. A test should check that letters and a second point are refused, and that a cancel returns nullopt.